A numeric setting whose text begins with a lot of whitespace, such as a port value preceded by hundreds of spaces, is read as 0 instead of its real value. Leading whitespace should not count toward the cap on value length, so padded values still load correctly.

The LongValueCut case currently feeds 255 spaces followed by "9" into port and expects 0. That only works because the leading whitespace is counted against the value-length limit, so the digit is dropped before it is parsed. I think that is the wrong behaviour. The cap exists to stop overly long values, and padding around a number is not part of the number. The fix probably belongs in the parsing code, likely by trimming leading whitespace before the length cut is applied rather than after. I still need to check exactly where that cut happens.

The existing case needs rewriting so it still exercises truncation with real content. I'll use 255 zeros followed by "9" and keep 0 as the expected value, which shows the cut still applies to meaningful characters. A second case, LeadingSpaceNeverCut, should use 300 spaces followed by "9" and expect 9. That pins down that 300 spaces ahead of the value are skipped and not counted toward the limit. The CaseSensitive, UnknownChildKeepsKind and Saturates cases sit next to these and should be unaffected.